The queue list, the heading, the status line and the job title show each file in lower case. On a file system that tells capitals from small letters, the name shown can point at another file or at none. For example, "/W/B.c" is shown as "/w/b.c". Each queued file should be shown exactly as the file system spells it, whether it came from the command line, the open dialog or a drop. Standard input should still be shown as "stdin".

Today each queue entry keeps the path it opens and a shown form made by lowerCase. The rule depends on where the path came from. The command line and the open dialog use LowerRule::Ascii, which lowers only A to Z. Dropped files use LowerRule::Ansi, which also lowers the accented Latin-1 capitals, U+00C0 to U+00DE except U+00D7. The file is opened by its real name, but the shown name can differ from it, and on a case-sensitive file system it names something else. The rule split is also inconsistent: a dropped "ÄRGER.TXT" shows as "ärger.txt", yet the same path typed on the command line keeps its "Ä".

Making the rules agree would still lie about the name, so I will drop the lowering altogether. I will remove LowerRule and lowerCase and give addToQueue a single parameter, so that shown equals path. The entry with an explicit shown name stays, so stdin keeps its own label. Callers need updating: onFilesDropped and onSelectFiles in the frame, and probably the start-up path that queues the arguments. The lowerCase test goes. The queue test should pin that "/W/B.c" and "/w/a.c" are kept distinct and that the view log adds "/W/B.c", still with one redraw per batch. The frame tests should expect the dropped "ÄRGER.TXT", the chosen files and the command-line arguments to show exactly their paths.